The support dialog ("支持我们") still uses the generic placeholder names sGroupBox1, sLabel1 and sBitBtn1 for its group box, thanks label and OK button. These names are the member names and also the Qt object names. They say nothing about what each widget is for, so the code is harder to read, and anything that finds these widgets by object name depends on meaningless strings. The widgets should have descriptive names that follow the lab/btn prefixes used elsewhere, such as labWeb. The dialog's layout, text and behaviour must stay exactly the same.

The TFrmSupport constructor builds a group box, a thanks label, the labWeb link label and an OK button. Three of these carry placeholder identifiers: sGroupBox1 (a local), and sLabel1 and sBitBtn1 (members declared in the header). Each one's setObjectName uses the same string as its identifier. labWeb already has a meaningful name, and the rest of the dialog should match it.

The header and the source have to change together. I'm renaming sLabel1 to labThanks and sBitBtn1 to btnOk in the class declaration. In the constructor I'm renaming the local group box to gbThanks. I'm updating every use as well: labThanks and labWeb are both parented to the group box, and the clicked-to-accept connection uses the button. The object-name strings change to match the new identifiers, so a lookup by name and a lookup by member point to the same widget. The same cleanup is happening in the About dialog, the game record dialog and the main form, so the prefixes match across the project: gb for group boxes, lab for labels, btn for buttons.

I am leaving geometry, fonts, text, the default-button flag, the event filter on labWeb and the accept connection untouched. This is purely a naming change. A search for other places that look up "sLabel1", "sBitBtn1" or "sGroupBox1" on this dialog, in stylesheets or in tests, is still needed. A leftover reference to the old strings would break silently at runtime rather than at compile time. The About dialog also used sLabel1 and sBitBtn1 for different widgets, so each hit has to be checked against the dialog it belongs to.

A test should pin down that the new object names resolve: a QLabel named "labThanks" with the thanks text, and a QPushButton named "btnOk" that is the default button and accepts the dialog. It should also check that the old names no longer resolve, so a stale lookup fails loudly.